Render objects of the particle class cannot be created by class name at startup, because the particle class is never registered alongside the other render classes. It should be registered, between Animate and BridgeMessage, so scripts and layouts can instantiate particles.

Today RegisterRenderClasses walks a table that pairs each class name with its Create function, running from Line through the picture classes, SpriteList and Animate, then BridgeMessage, MiniLogic and on. The particle render object has a kClassName and a Create function, but it is not in that table. So a lookup by its name probably fails, and anything that names it cannot build one. The fix is to include the particle header and add CRenderObject_Particle to the table directly after Animate. That keeps it with the other visual classes and ahead of the logic ones, and it matches how every other class is registered. I see no reason to add a separate registration path.

The test ClassesTakeTheirPlaceInTheStartUpOrderAndNameTheirAttributes checks that the registered class names appear in a fixed order. It searches forward from the last match each time. It has to expect "|Particle|" between "|Animate|" and "|BridgeMessage|". That pins both that the class is registered and where it sits in the order.